The tests for the performance-indicators report (TF_InformeIR) build the same report twice: once to check the preview's layout and once to print it to PDF and read the text back. The PDF test also sets up its own print-dialog hook and temporary folder, which repeats what the shared test base already does for other reports. It runs on a different set of cases, so the long-dimension case is never checked in print. I want one pass per case that checks the layout, the page total and the printed text together, using the shared printing helper.

The file now has two data-driven tests. `paginas` calls a local `Paginas` helper. That helper creates `F_InformeIR`, inserts dimension 10 and opens the preview through `ConVistaPrevia`. It takes the preview's pages and compares their count with `TotalPaginas` inside the callback. `pdf` calls the same helper and passes a callback that presses `PrintClick`. Before that it installs a `SetPrintDialogHook` that routes the printer to a PDF in a `QTemporaryDir`, or in `DIMARVOLTECA_PDF_DIR` when that is set. Then it reads the file back with `pdftotext`. Both tests set up the same rows and open the same report, but their cases differ. `pdf` has no long-dimension row, and its "varias páginas" case uses 70 rows instead of 80. A local `kTolerancia` of 0.02 also repeats the shared `testing::Near` comparison, which probably uses the same tolerance.

The base class already has `ImprimirPdf`. It picks the output path the same way, answers the print dialog with `testing::PdfAnswer`, and presses `PrintClick` inside `ConVistaPrevia`. The only thing it lacks is a way to hand back the preview's pages. I will give it an optional `QVector<report::TQRPage>*` that defaults to null. When the pointer is set, the callback fills it from `vista->Pages()` before printing. Existing callers stay unchanged. With that in place, this file can drop its own hook, its `QPrinter` and `QTemporaryDir` includes, and the `Paginas` helper. A single fixture run can then check the layout and the printed output together. I could keep the two tests and only swap in the helper, but that still builds every report twice and leaves the cases out of step.

In the merged test I check `TotalPaginas` right after `InsertarSubCriterio`, before any preview opens. That pins down the counting pass on its own. The test then compares the preview's page count and `testing::PdfPageCount` against the same expected `total`. The row-by-row geometry checks stay as they are, except that they use `Near`. The one-sided bottom bound on definition lines keeps a plain 0.02 margin, because `Near` is a two-sided check.

The cases become the union of both tests. I keep "sin filas" with total 1, "varias páginas" with 80 rows and total 3, and "dimensión larga". The old "una larga" case, three rows with the second one long, becomes "definición de tres líneas": four rows with the third one long, total 1, taken from the PDF test. The PDF file name uses the data tag, so every case leaves its own file to look at.

The long-dimension case is the edge that needs care. The printed checks used to expect the literal "Satisfacción", which is wrong once the dimension text changes. A long dimension may also wrap in the extracted text, so I look only for its first word, `dimension.section(' ', 0, 0)`. When `pdftotext` is missing, the test returns after the page-count checks, the same as before. The row-number and word checks now join the extracted pages with a space instead of plain concatenation, so a word at a page boundary does not merge with the next page's text.

In the end the test should pin down, for every case: the counted total, the preview pages and the PDF pages all agree. Each printed page carries the title, "Dimensión:", the dimension's first word, both column heads and "Página p de total". Every row number appears with the first words of its text.